The test that writes an output whose path is one byte short of PATH_MAX is fragile: depending on how long the temporary outputs folder's path is, the final file name can run to a few hundred characters. The test should instead put a short file name in a very deep folder.

Today AnOutputNearPathMaxIsWritten nests 200-character folders only while the total stays under PATH_MAX - 120. The folder therefore stops somewhere between about PATH_MAX - 320 and PATH_MAX - 120, and the 'o' padding makes up the rest. That can leave a last component well over 255 characters, which many filesystems reject on its own length, whatever the total. It also weakens the point the comment makes. The hidden name is made beside OUTPUT by descriptor, so the interesting case is a folder path that is nearly PATH_MAX long, not a long file name.

I want the folder to grow to exactly PATH_MAX - 30. I'll keep 200-character components but trim the last one to whatever is left, so the folder length is fixed no matter where m_outputs.Path() starts. The name then always comes to 24 'o's plus ".mp4", and the existing assertion that OUTPUT is PATH_MAX - 1 long still holds. I'll add folder.size() to the mkdir assertion message so that, if a level fails, it shows how deep the folder was.